The shared test support code is tied to POSIX and a shell. Alongside its general helpers it spawns and reaps child processes, counts threads and descriptors through /proc, and reads per-process CPU time. Its temporary directory falls back to plain /tmp when a private one cannot be made, and is cleaned up with `rm -rf` run through the shell. In that fallback case the test would delete /tmp itself. The general helpers should build and behave the same on any platform. Each test must get its own temporary directory or fail loudly, and cleanup must never reach outside that directory.

Right now this support file mixes two kinds of helpers. Some are portable: `WaitUntil`, `Feed`, `Narrow`, `FreshState`, `QueriesAvailable`, `ReadFile`. Others are POSIX-only. `Spawn` uses `posix_spawnp` with `environ` on the command line `LaunchArgv` builds, and `ExitCode` uses `waitpid`. `ThreadCount` and `OpenDescriptorCount` count entries under /proc/self with `opendir`. `ProcessCpuSeconds` uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `TempDir` is POSIX-bound as well. Every test that only wants the portable helpers still drags in dirent, spawn, wait and unistd.

`TempDir` is the part I worry about most. It calls `mkdtemp` on a `/tmp/rdstmc-test-XXXXXX` pattern. If that fails, it quietly sets `path_` to "/tmp". The destructor then runs `rm -rf '<path_>'` through `std::system` and ignores the result. So when `mkdtemp` fails, the test shares /tmp with everything else, and at teardown it tries to wipe /tmp recursively. Building a shell command from a path is also fragile: any quote character in the path breaks it.

My plan is to strip the process-level helpers out of this file and its header. The spawn, exit-code, thread-count, descriptor-count and CPU-time functions leave this file. The tests that spawn peers start including a separate process support header and still call `test::Spawn`. The actual move into that unit still needs checking to be sure nothing is lost, including the launcher prefix from `RDSTMC_TEST_LAUNCHER`. Some tests build event names from `"rdstmc-test-" + getpid()`. These switch to an `EventPrefix()` declared in the test support header, so they no longer need `getpid` either.

For `TempDir`, I'll use `std::filesystem` instead of wrapping the POSIX calls differently. The base comes from `temp_directory_path()`, so it follows the platform's temp location rather than a hard-coded /tmp. Each candidate name combines a steady-clock stamp taken once with a process-wide atomic serial. `create_directory` with an `error_code` returns true only when it actually created the directory. An existing name therefore just moves on to the next serial, and two parallel test processes can never end up in the same directory. After 100 failed attempts, the constructor throws `std::runtime_error` naming the base path instead of lending a shared directory. The destructor calls `remove_all` with an ignored `error_code`, so cleanup never throws from a destructor and no shell is involved. The header comment should say that it throws and that everything inside is removed.

Edge cases: `temp_directory_path` itself can throw if the environment points at something unusable. I'm fine with that, since failing is the point. Failing to create the directory for a reason other than a name clash also burns all 100 attempts quickly before throwing, which is acceptable. The removed includes mean anything else in this file that relied on `unistd.h` or `cstdlib` has to be checked so it still compiles.

For tests, I want to pin down a few things. Two `TempDir`s alive at once get different paths, and both exist as directories. After a `TempDir` is destroyed, its path is gone even when it held nested files and subdirectories. The paths sit under the system temp directory. The spawning and event tests should keep passing with the new prefix, which shows the process helpers still work from their new home.